The settings code decides whether the settings file may be read by looking at the path first and opening it afterwards. It checks the type and size of whatever the name pointed to at that moment, not of the file it then opens. The image reader and the INI reader each carry their own copy of this "open without waiting, regular file only" logic. Saving the settings borrows the feed module's writer, reports failure through a bool plus an optional out-string, and reads `errno` after the fact. The same holds for the feed-base check and the history export.

What is wanted is one shared way to open and write files. The checks should judge the file that is really opened, and every failure should carry its reason back to the caller. Users should still get the same warnings and the same German messages.

Today `Readable` calls `::stat` on the encoded path. It stays quiet on `ENOENT` and warns on other errors. It refuses anything that is not `S_ISREG` or is larger than `kMostBytes`. Only then does it `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` to prove the file opens, and it closes the descriptor at once. The type and size verdict therefore belongs to whatever the name meant at stat time, which need not be the file that gets opened. The same open, fstat and regular-file pattern is written out again in the image `Read` helper and in the INI reader's `ReadRegularFile`.

I want a shared file module under `base` that opens first and judges the open descriptor with `fstat`. It should report a refusal with a kind: missing, not regular, too large, unreadable, and a few more. `Readable` then maps those kinds onto its existing messages. Missing stays silent as before. Not regular and too large keep their wording. Everything else falls to the "cannot read" warning with the stored error number. The size limit travels as `maxBytes`, cast from `kMostBytes`. The descriptor closes when the result goes out of scope, so no manual `::close` is needed. One small difference is that the new open also passes `O_NOCTTY`. The link and owner kinds should not fire here as long as the default rules follow links and do not demand ownership; I still need to confirm those defaults.

Saving moves the same way. `SaveSettings` currently takes `QString* problem` and returns bool, and the `fail` lambda fills the German message only if a pointer was passed. Its cause comes from `errno` after `feed::WriteSavedCopy` returns, which is fragile, and it makes settings depend on a feed helper. I'll return a result that is either empty or holds a failure with the message, keeping the log line and the German text. The writer becomes `base::WritePrivateFile`, which hands back its own error number for `strerror`. `NormalisedFeedBase` gets the same treatment. Instead of returning an empty string and filling an out-parameter, it returns something that is either the normalised base or nothing, and `LoadSettings` calls `Bad` in the second case.

I considered keeping bool plus out-parameters and just swapping the writer. But the history window's `ExportTo` has the same shape, and `Export` only needs the message. One result type across these call sites removes the "did they pass a pointer" branches and the reliance on a global error code. The symlink handling in `SaveSettings`, which writes to the canonical target, and the `mkpath` step stay as they are.

Other work follows from this. The header declarations for `SaveSettings` and `NormalisedFeedBase` must change. Every caller of `SaveSettings`, probably a settings dialog that shows the problem text, has to read the error from the result. `ExportTo` and `Export` in the history window switch over, and the image reader and INI reader drop their private open logic. `feed/SavedCopy` probably loses its last users, which needs a look before it is removed. The new `WriteAll` and `SyncFolderOf` helpers in the base module cover short writes, `EINTR` and syncing the folder after the rename.

Tests should pin down `Readable`'s outcomes. A missing file is refused without a warning. A FIFO in place of the file returns promptly and is refused as not regular. A directory is refused, and a file over `kMostBytes` is refused as too large. An ordinary small file is accepted. For saving, a target whose folder cannot be created should fail with a message containing the path. An invalid feed base should leave `feedBase` unset and report the expected "http or https" hint.